Turning on the graph index currently cannot report failure. If I pass a level multiplier so large that the index can't keep per-level lists, or the store holds more records than the index's links can number, nothing tells me; the index is simply built. I want that call to refuse such a configuration with a clear configuration error and leave the store as it was, still answering searches by scan. Writes that would push an indexed store past that size should also be refused before they commit. Also wanted: filter keys the builder owns, and a batch search giving identical per-query answers.

Today `enable_hnsw` returns void and its comment says it cannot fail: it calls `build_index`, installs the result in `hnsw_` and clears `index_stale_`. `KorvaneError` has one kind, `Storage`, and `display()` always prefixes "Storage error: ". So no path exists for a bad `HnswConfig` to come back to the caller. The index has real limits, a highest level it can keep lists for and a largest node count (`HnswIndex::kMaxNodes`), and nothing checks them before building.

I'll make `enable_hnsw` return `Result<void, KorvaneError>` and run `HnswIndex::check(config, slot_count)` first. If check reports a problem, I return a `Config` error with that text and leave `hnsw_` untouched. Validating up front is better than letting `build_index` fail midway, because then nothing is half-installed and `build_index` can assume the config is already checked. `KorvaneError` gets `Config` and `Serialization` kinds, and `display()` switches on the kind to produce "Storage error: ", "Serialization error: " or "Configuration error: ". The node limit also applies after enabling. In `write`, when an index exists, I count the non-Remove ops and compare that count with `kMaxNodes` minus the current slot count, using `std::min` so the subtraction can't wrap. This check has to run before `storage_->write`, because after the commit the code assumes the index can take the new records. Every caller of `enable_hnsw` has to handle the result, which probably means more than the existing tests need a look.

Two other rough spots in `SearchBuilder` get fixed together. `filter` stores a `std::string_view` key and warns that it must outlive the builder, which invites dangling keys from temporaries. Taking and storing `std::string` removes that requirement. For batch search, `search_batch` must return for each query exactly what `search(queries[i], k)` returns, while the scan reads each record's vector once per block of queries rather than once per query. That needs access to the builder's scan internals, so `Korvane` becomes a friend of `SearchBuilder`. The scanning code elsewhere is being reorganised into run splitting and merging to support this.

Tests: the existing ones should assert that `enable_hnsw` succeeds. A new test should enable with a level multiplier of 1e30 and check that it is refused, that the kind is `Config`, that `display()` starts with "Configuration error: level multiplier", that `hnsw()` stays null, and that search still finds the record. A batch-versus-single equality test would pin down the batch guarantee.